Creating and releasing objects and strings costs more than it needs to in the common case. Dropping the last reference always runs a locked atomic decrement, even when the caller holds the only reference. Creating or destroying an object of a class that has spare-list slots looks up the calling thread's book twice. These paths are hot for short-lived objects and strings, so the overhead matters. Make create and release cheaper without changing any per-thread or total counts, and keep destruction exactly-once.

Today `instantiate` calls `Book()` to pop a spare header when `cls->index < kBookClasses`. It then calls `Counted(cls, 1)`, which calls `Book()` again to bump `objects` and `live`. `unlock` repeats the pattern: `Counted(cls, -1)` fetches the book, and the spare-list push fetches it once more. `Counted` is out of line, so each create and destroy of a class in the spare range pays for two thread-local lookups plus a call. I plan to fetch the book once, at the top of `instantiate` and just before counting in `unlock`, and pass it into `Counted`, which becomes inline and takes a `ThreadBook&`. The declaration in the struct changes to match. Classes outside the spare range now also fetch the book early, but `Counted` needs it for them anyway.

For the decrement, `AtomicAdd(h->refs, -1)` is always an acq_rel read-modify-write. I want a `Release` helper beside `AtomicAdd`. It reads the count with acquire, and if the count is 1 it stores 0 relaxed and returns 0. Otherwise it falls back to `AtomicAdd`. This rests on the premise that while a single reference exists, no other thread holds one with which to lock or release the object. I don't want to make every decrement relaxed, because shared counts still need the ordering. The string unlock path uses the same helper.

One edge case is a destructor that locks and unlocks the dying object. The count goes from 0 to 1 and back to 0, `Release` returns 0, and the `dying` flag still stops a second destruction. Tests should check that `objects` and `live` return to zero after create/release cycles, that spare headers are reused, and that an object re-locked inside its destructor is destroyed once.